Reading a large GLB primitive is slower than it needs to be. Today a big mesh uses at most two threads: one fills in every vertex, and the other fills in every index. On a mesh with millions of vertices or indices, each of those is a long serial loop, and the rest of the machine's cores sit idle. I want vertex and index reading in a large primitive to spread across however many workers are available. The resulting mesh, the out-of-bounds index check and its error must stay exactly as they are now.

Right now `readMesh` builds two closures and hands them to `parallelFor`. One calls `readVertices`, which reserves the vector and then loops over every position, pushing back each `Vertex` and copying floats directly when every accessor already holds floats. The other reserves the index vector and either calls `readIndices`, which appends every element and returns the largest, or pushes back 0..count-1 when the primitive has no index accessor. When the vertex count plus the index count reaches `kElementsWorthAThread` (1 << 16), the two closures go to separate threads. So the most parallelism we ever get is two, and each side is one serial loop over up to millions of elements.

The cause is the push_back-based output. Ranges can't fill a vector through push_back concurrently. To split the work, every element needs a fixed slot. So I size both vectors up front, then run `parallelFor` over each with a range size of 1 << 16, which I'm renaming `kElementsPerRange` because it now measures a range, not a thread's worth of work. `readVertices` takes [first, last) and a raw `Vertex*` and writes `vertices[i]` in place. `readIndices` in the accessor reader gets the same shape, taking (first, last, out). It writes `out[i]` and returns the largest value within its range. Its default branch fills the range with zeros instead of inserting them. The header comment changes to match, and the `<vector>` include there can go.

Resizing is itself a pass over memory, since it value-initialises every element. So I keep the old run-both-at-once idea for that step. A small helper, `runTasks`, runs the two resize closures on separate workers when the mesh is large and inline otherwise. The large test stays vertexCount + count against the same constant. The vertex and index loops themselves don't need that flag. They pass `kElementsPerRange` to `parallelFor`, and a small count probably ends up as a single range anyway. I should still check how `parallelFor` treats a count of zero or a count below the range size.

The largest index now comes from many ranges. Each range keeps its own `rangeLargest` and folds it into `largest` under a mutex, once per range. That keeps contention trivial compared with doing it per element. An atomic max with a compare-exchange loop would also work, but a lock taken at most about a hundred and forty times is simpler to read. The generated-index path leaves `rangeLargest` at 0. That's harmless, because the later bounds check only runs when `indices` is present, and that check, `largest >= mesh->vertices.size()`, is unchanged. The error message stays the same. This also still depends on nothing failing inside the parallel section, because all the validation happens before it. The comment there should say so.

There are a few edge cases. An empty index list must not index into `data()`, and a range never starts past count, so that's fine. `count` is cast to size_t for resize and for the loop. Generated indices are `static_cast<uint32_t>(i)`, and that fits within the existing index limit. Since `resize` value-initialises each `Vertex`, fields a primitive lacks still come out zeroed, just as the old `Vertex vertex{}` did. Other callers of `readIndices`, if there are any, need a look, because the signature changes.

Tests should cover a mesh above 1 << 16 elements, read with and without an index accessor and with 8-, 16- and 32-bit indices. The vertices and indices must match a serial reading exactly. An out-of-range index placed in a late range must still raise "GLB vertex index is out of bounds". Small meshes, which take a single range, should behave exactly as before.